While the cell editor is open, Ctrl+C and Ctrl+V act on the line edit itself. Ctrl+C copies the selected typed text, and Ctrl+V inserts at the caret. They should do what the window's Copy and Paste commands do. Copy should take the cell's value. Paste should replace the typed text, and a non-numeric clipboard should change nothing. The keys should then behave the same whether the editor is open or not.

Today CellEditor::event intercepts only the editor keys (Escape, Return, Enter, Up, Down) during shortcut override. Every other key goes to QLineEdit::event. QLineEdit claims Ctrl+C and Ctrl+V as standard shortcut overrides, so the window's shortcuts never fire while the editor has focus, and the line edit's own copy and paste run instead. The fix is to detect those two exact key combinations in the override and ignore the event, returning true. That way QLineEdit never claims the keys and the window shortcut gets them. I match on keyCombination rather than on QKeySequence::Copy/Paste, because the window shortcuts are probably bound to Ctrl+C and Ctrl+V specifically. Matching exactly also leaves Ctrl+Shift variants alone.

There is an edge case. If the window's command is disabled, the shortcut does not fire, and the key arrives as a key press in keyPressEvent. Without a guard, QLineEdit would then do its own copy or paste. So keyPressEvent accepts the key and does nothing, matching the disabled menu item. Tests should check both grid and editor cases. Paste should replace the typed text, and a word on the clipboard should leave "1" unchanged. Copy should put the cell's value on the clipboard, not the typed text. Enter should then commit the expected metres.